When a movie recording fails to start, for example because the disk is full, its file number is still used up. The next successful recording skips to the following number, which leaves a gap in the numbering. A failed attempt should leave the counter as it was, so the next movie takes that number. Photos that fail to save should behave the same way.

In OnVideoCheck, GetVideoFileName goes through UniqueCaptureName. That advances m_nMovieCounter and stores the new value under VideoFileNum before the capture is even attempted. If recording never begins, the code only clears m_strCurrentMovie, so the increment stays. TakePhoto has the same flaw with m_nPhotoCounter and ImageFileNum when WritePhoto fails. I'll save the counter before the name is made. On failure, a shared helper restores it and saves it back to the profile.

I won't roll back blindly. The helper only gives the number back when nothing exists under that name and no recording temporary sits next to it, since a leftover file means the number really was taken. A filesystem error also counts as taken. An empty path means no name was made, so nothing changes. Tests should check that after a failed recording the next movie is Talvexa_Movie0.mov with VideoFileNum at "1", and that the next photo after a failed save is Talvexa_Photo0.jpg.